Starting the downloader a second time on Windows opens a second full copy, with its own window, tray icon and downloads. A second start should not run anything of its own. It should bring the already running window to the front, whether that window is minimised or hidden in the tray, and then quit. Also, keys pressed inside the embedded web page (Tab between links, Ctrl+C) are currently taken by the dialog key handling and never reach the page.

Right now wWinMain always initialises OLE, builds the program and the window, and runs the message loop once the window is created. That loop hands every message to IsDialogMessageW on the top-level HWND. So nothing stops a second instance from starting. The dialog handling also takes Tab, the arrows and Enter even when focus is inside the browser's page. I'm adding a single-instance guard as the very first step, before OleInitialize. If this isn't the first instance, I call bringFirstRunToFront and return 0, so the later start never creates a window or tray icon of its own.

The window side registers the show message and lets it through the message filter, since the first instance may be elevated. I want key routing to live in the window, because only the window knows the browser control. So the loop will call MainWindow::preTranslate instead of IsDialogMessageW directly, and runMessageLoop will take the window rather than an HWND. Tests should pin down three things. A posted show request restores a minimised or hidden window but does nothing once a close was accepted. Tab on the page bypasses the dialog handling. Tab on an ordinary control is still consumed.